The delimited-text reader reports its fields through its own callback interface, while the other sheet readers fill worksheets another way. Each new reader therefore needs its own glue into the model, and tests and callers must handle two shapes. The CSV reader should write through the same cell interface as the other formats. It should state its grid limits and store plain-Latin-1 fields compactly. The caption words used to pick the delimiter should come from one shared definition, the same one column choice uses, so the two cannot drift apart.

Right now the header declares a FieldSink with a single field(record, column, text) method, and readDelimitedText takes one. It also keeps its own captionWords array of "name", "Name", "Anz" and "Menge". The comment on that array admits it mirrors what app/ColumnChoice looks for, and ColumnChoice hard-codes the same words as QLatin1String lists. Two copies of the same words, plus a reader-specific sink, is the cause of the friction.

I'm introducing a common CellSink interface that every format's reader writes through. It has limits, an announced size, typed setters, and Latin-1 and UTF-16 text overloads. I'm dropping FieldSink rather than adapting it, so there is only one seam. The reader calls sink.setLimits(maxRecords, maxFieldsPerRecord) before scanning and routes each non-empty field through putText. putText picks the Latin-1 overload when every unit fits and stops at the first NUL. For the words, CaptionWords.h holds the name and quantity lists, and the CSV header keeps captionWords only as a reference to xls::captionWords, so detection code still compiles unchanged. ColumnChoice switches to a span of u16string_view and converts each word to QStringView.

Edge cases: a field containing a NUL is now cut short there, and text with characters above Latin-1 must still arrive intact through the UTF-16 path. The test sink has to implement every CellSink method, recording both text overloads the same way and returning false from reach and the other setters. Tests should pin the order of fields, ASCII and non-Latin-1 text, and that delimiter tie-breaking by caption still behaves the same with the shared word list.